The nested struct in HtbShaper that carries one HTB class's minor, rate, ceil, prio and quantum is called ClassSpec. The name fits poorly. It is used for the class a plan wants, for the class last set on the device, and for a class after it is converted to on-wire rates, and "spec" reads as if it were only a request. The struct and everything that uses it should be renamed to say plainly that it holds a class's parameters. No behaviour should change.

ClassSpec flows through several places. EnforcementPlan::build fills a list of them per direction: one per leaf that does not pass the shaper, plus an "other" class under a global cap. It then sets each leaf's rate from the guaranteed share, capped at the leaf's ceil, and sorts the leaves. The plan's tree keeps a root and an ordered list of leaves. TrafficEnforcer's TreeState remembers what was applied, in a root and a map keyed by minor. onWire converts rate and ceil, and sameSpec compares two instances field by field. setClass sends one instance to the kernel. A value that is planned, stored as applied, and converted is really just a set of parameters, so I am renaming the type to ClassParams. I am not splitting it into separate desired and applied types, because all of these uses share the same fields and the same comparison.

This is a pure rename, and every mention has to move at once or the build breaks. That covers the struct declaration and setClass's signature in the header, its definition, the plan's tree members, TreeState, and the enforcer's helpers. For consistency I am also renaming sameSpec to sameParams and onWire's parameter to params. The field list and the comparison logic stay as they are. No new test is needed. The existing tests of plan building and tree application should pass unchanged, and they probably need only their type name updated wherever they build these structs.